On a connection opened in exclusive mode, a dataset's row count can lag behind changes made through another dataset of the same connection. If one dataset has already counted the rows and a second dataset then appends, deletes or empties the table, the first still reports the old number. This happens whether or not the first dataset has moved or searched since. Callers that show or rely on the count see stale totals. The count should always reflect what every dataset of the connection has done. Searches after one dataset rebuilds the indexes should also keep finding every key.

Today GetTotalRecordCount returns 0 when the cursor is inactive. When it holds a read lock it first calls CatchUpWithOtherWriters. After that, whenever read_ahead_ says its record count is valid, it hands back LastRecordCount without any further check. Only otherwise does it take a TReadLockGuard and ask the current index for the count. Without a read lock, which is probably the normal state on an exclusive connection, nothing invalidates the cached count when a sibling dataset writes. That sibling shares the connection and so presumably never triggers the cross-writer catch-up. The first dataset therefore keeps answering with its stale count.

The datasets of one connection share the table's header image through table_def_->TableHeader(). That header already carries signals of change: Dirty(), GetModifiedFlag() and WriteCount(). The dataset appears to keep last_mod_mark_ and seen_write_count_ as the values it last saw, though I still need to check that those members exist and are updated where the count is refreshed. My plan is, when there is no read lock and the header is present, to trust the cached count only when the header is not dirty and both markers match what this dataset saw. If any of those fails, the code falls through to the locked path. That path either finds a still-valid count or recounts from the index. When read_locked_ is set, the existing catch-up call handles things, so I leave that case to behave as before.

Another option is to make every write invalidate the read-ahead state of all sibling datasets. That means tracking siblings, and the header is already the shared fact everyone updates. So checking it lazily at read time is simpler and cannot miss a writer. A missing header just keeps the old behaviour.

There are edge cases. EmptyTable must bump a marker so the count drops to 0. The dataset's own append must still count correctly, and its own write also moves the header, which is fine because the path recounts. Calling Last on the stale dataset must not re-cache an old value.

The tests pin this down. One opens two datasets on byS over an exclusive connection. A second dataset appends two rows, then deletes one, then empties the table, and the first must report kRows+2, then kRows+1 (also after Last), then 0. After its own append both datasets report 1. A second test checks searches after ReIndex. Each dataset rebuilds the indexes in turn after the second one has changed rows, while both hold old tree nodes. Every key in the model must still be found, and ExpectIndexesSound must pass afterwards.